The delayed mode of the uniform partitioned convolver, `processDelayed`, does all of its frame work at once. Every B samples, one call pays for the new segment's forward transform, the products of every older IR partition, and the inverse transform, so per-block CPU time spikes every B samples. With long impulse responses this spike can cause dropouts even when the average load is low. The output should stay exactly the same, delayed by exactly B samples, with the cost spread evenly over the samples as they arrive.

Today `processDelayed` copies out `specOut` and fills `frameIn` until `fillPos` reaches `partBlock`. Then, in one go, it stores the frame into `inputSpectra[slotIndex]`, runs `forwardToSplit`, calls `accumulateOlderSegments` over all the older partitions, multiplies in the current segment, adds `carry`, and calls `endOfFrame`. The older-partition sum grows linearly with `irPartitions` and is what makes the boundary expensive. Yet partition i only ever meets the input segment i·step slots away, and none of those spectra change between boundaries. So that sum for the next frame can be built during the current one.

I'll accumulate incrementally into `specAcc`. After each chunk, partitions 1..(irPartitions−1)·fillPos/partBlock should be summed, tracked by a counter that persists across calls and is cleared in `reset`. By the time `fillPos == partBlock` the integer division gives all older partitions, so the boundary keeps only the newest segment's transform, product and inverse transform. After `multiplyCurrentSegment` has consumed `specAcc`, I zero it (transformSize + 1 floats) and reset the counter. Accumulation for the following frame then starts once `endOfFrame` has moved `slotIndex`. I'm probably relying on `multiplyCurrentSegment` reading `specAcc`, and I need to confirm that. I'll keep `accumulateOlderSegments`, since the zero-latency `process` path probably still uses it.

Edge cases: with a single partition, the older count is zero and nothing is accumulated. One-sample calls must advance the counter monotonically. Tests should compare `processDelayed` against direct convolution shifted by B, using odd chunk sizes, 1-sample chunks, chunks straddling boundaries, a one-partition IR, and a `reset` mid-stream.